Loading a host document has three problems. A document with one very long comment, processing instruction or attribute value, such as a many-megabyte title, loads extremely slowly, because that token is scanned again with every piece read. Numbers that end up in the model stream as floats can be too large for single precision and are accepted silently, except in faces. Bodies placed in the root component or in a subassembly are dropped at publish time without any message. All three should be refused or handled when the document is read, with the XML line. Very long names should also stop being copied whole into every log label.

Today `Loader::parse` takes a callback that returns one piece at a time and passes each piece to `XML_Parse`. `parseHostDocument` slices the text into 1 MiB pieces. `loadHostDocument` reads the file into a 64 KiB buffer. If a comment, processing instruction or attribute value is still open at the end of a piece, the parser scans it again from its start when the next piece arrives. A 16 MiB comment read in 64 KiB pieces is therefore scanned hundreds of times. Increasing the fixed piece size only moves the threshold. The cost has to grow with the document, not with the token length times the number of pieces.

I will move the feeding into a small feeder that owns the parser's buffer. It fills the buffer through a `fill(into, want)` callback, so the file is read straight into the parser's memory rather than being copied out of a private buffer. The feeder probably enlarges the request while a token stays open and goes back to the usual piece size once the token closes. It records how many bytes were scanned and how many pieces were used. The loader stores that record in a thread-local that a query function returns, so a test can read it after a load. The test should check that the bytes scanned are at least the document size and at most six times it. It should do this for a comment, a processing instruction and a long title attribute, both from text and from a file. It should also check that after a 1 MiB comment followed by 8 MiB of blanks, the piece count is consistent with 64 KiB pieces again. Malformed XML is still reported through `parsed` being false.

Only `takeFaceNumber` currently checks single precision, and it compares against 3.0e38. That rejects some values that are still valid floats. The real boundary is the midpoint between the largest float and 2^128, which is 0x1.ffffffp127. Values below it round to finite floats, and the largest float is included. I will use that boundary in one shared check and apply it to every value written into the model stream. That covers component transforms, a model edge's `params`, and its curve's circle and ellipse when `kindArgument` is 3. For a bspline, the first two doubles hold the header integers and are skipped. The check also covers thread diameter, 3D sketch splines, and 3D sketch lines and arcs. For arcs, only the first `layout::kSketchArc` numbers of each record are checked, because the axis is a direction and may have any length. The error message should state the value that was refused.

For bodies, the publisher writes bodies only for components that have no child components. A body in the root component is refused at once. A body in a component that already has children is also refused. The harder case is a body that comes before the first child component. To catch it, the frame records the line of its first body, and when a child component opens under it, the loader reports an error at that body's line. The frame also records whether it is the root component, and it is the root when its parent is `<components>`.

Labels currently embed the full document title or name. I will cut each one longer than 64 UTF-16 units at 64 and append "..." so a long name is not copied into every related label and log entry. The cut must not split a surrogate pair, so it moves back one unit if it would land after a high surrogate. Block definition ids and feature labels should go through the same helper.

Separately, `Attributes::take` erases the entry right after reading it, so it can move the value out instead of copying it. That matters now that a single attribute can be many megabytes.